The receiver link can raise its own alerts, for example when two receivers are on the same channel. Today these are not shown to the user in the GUI app, so a conflict may go unnoticed. The app should display such alerts as normal alert panels with their title and text.

The receiver manager, DeviceController, is a core singleton that sits below the UI layer. It keeps a process-wide alert handler behind a mutex. The device code should not depend on UI widgets, so in the GUI it needs a callback that turns a title and text into something the user sees. Until main installs that callback, the link's alerts probably go nowhere visible. I install the handler in main because that is where the UI and core layers meet. The lambda forwards to PollixAlert::show with no parent window. Setting it before the delegate starts means an alert raised during start-up discovery is not lost.

Discovery can run on a worker thread. Whether the handler is ever called off the GUI thread, where showing a panel would be wrong, still needs a look in the controller. A test should install a recording handler, trigger a two-receivers-on-one-channel condition, and check that the title and text arrive once.